Device commands such as reading from the VR-7 still write their failure messages themselves. The caller hands in a message sink, and the commands build finished Windows-1251 text and push it into that sink. So any other caller, such as the command-line tool, cannot learn what went wrong, only get the ready-made window text. Commands should report their failure as data, and each front end should turn it into its own text. What users see in the window must not change.

Today `DeviceCommandTarget` carries `conn`, `number` and the message sink, and `ReadFromDevice` shows its message through that sink. Inside, `ReadMessage` assembles a `Cp1251String` from `FileText`, `IdentifyFailureText` and `BrokenCommandText`, and `LinkFailureText` returns text as well. The wording is decided deep inside the command. That ties the command layer to the window's language and encoding. I could keep the sink and add a text-returning variant beside it, but that would leave two paths that both produce Russian text. Instead, the result will carry a structured message: a kind, plus the path, failure or device info it needs. The user-text layer renders it, `FileMessage` builds the file cases, and `LinkFailureMessage` replaces `LinkFailureText`. A cancelled read or a successful one still yields an empty message, so whatever renders and shows it must show nothing in that case. The CLI's failure-cause printing needs the same split.

In the tests, targets lose the sink. A small shared helper takes a command's result, shows its message on the test's sink, and passes the result through. That way the existing expectations on `messages.texts` still hold and prove the window text is unchanged. This test keeps its check that the out-of-range port message is followed by the fix step, and that `NotOpen` renders as `NotConnected()`. I drop the literal Cyrillic comparison here, because the exact wording belongs with the user-text tests. The header comment also loses its quoted Russian.